The test sources are hand-formatted and inconsistent. Trailing comments sit one space after the code in some places and are hand-aligned to arbitrary columns in others. Closing namespace comments vary, some structs are squeezed onto one line, and a few statements run past the line length the rest of the code keeps to. I want these test files to match the project's automatic formatting exactly, with no change to what any test checks. Then a format check passes cleanly, and later edits don't produce unrelated whitespace noise in review.

The daylight-coefficient and illumination tests in this file are correct, but their layout is mixed. Several trailing comments follow the code after a single space, such as on `depthClass[3]`, `sizes[]` and the `g->sill(1) = 1` line in the `Illum` fixture, and on both closing `} // namespace` lines. The comment on `depthClass` also wraps onto a second line whose indentation is set by hand. The failure message streamed into `EXPECT_NEAR` in the side-lit room test is split across continuation lines in a way a formatter would not choose. The vector of `KFn` in the ceiling-factor test puts two lambdas on their own lines and then crams `KG, KSV, KGV, KUS, KUG` onto one.

The cause is simply that these files were laid out by hand. The sibling test files have the same habits: aligned comment columns, one-line `struct Case` definitions, and an over-long `EXPECT_NE` and ternary assignment. So this is a sweep across the test sources, not a one-file fix. I could nudge just the spacing by hand, but that drifts again with the next edit. The better approach is to let the formatter decide every line and accept its output wholesale, even where it looks a little odd. One example is the `ks` initializer: once one element forces a break, every element gets its own line. Trailing comments get two spaces, and neighbouring comments are re-aligned as a group. Statements over the column limit are re-broken at the formatter's chosen points.

There are a few edge cases. The wrapped `depthClass` comment has to keep its continuation aligned under the first line, or it reads as a stray comment. The rewrapped `EXPECT_NEAR` message must keep the same stream operands in the same order, so failure output is unchanged. Splitting the long `t.find(...)` call in the CSV layout test must not touch the string literal. That literal's embedded spaces and `\r\n` are exactly what the test compares against. Reformatting comment blocks must not merge or reflow comment text that carries numbers such as the expected kBtu values.

Nothing outside whitespace and line breaks should change. No identifier, literal, tolerance or loop bound moves. I will still check whether any non-test sources need the same pass, and whether a formatter configuration is already picked up from the project root. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over these files should report no further changes.